The icon checks in this test file each repeat the same pixel-counting loop. One loop lives inside ExpectIcons and uses a 3:1 contrast threshold. The other lives in ExpectReadableIcon and uses 4.5:1. Both walk an icon's pixmap, skip pixels with alpha under 128, and count how many of the remaining pixels contrast enough with a background colour. Having the logic twice makes it easy for the two copies to drift apart and makes any new contrast check cost another copy. I want that counting expressed once, with the same results and failure messages as today.

Today ExpectIcons renders each icon with `icon.pixmap(shown, 2.0)` and returns early when `behind` is NoRole. Otherwise it converts the pixmap to ARGB32 and loops over every pixel. Pixels with alpha below 128 are skipped, the rest are counted as drawn, and those whose Contrast against the palette background is at least 3 are counted as standing out. ExpectReadableIcon does the same loop on `button.icon().pixmap(button.iconSize(), 2.0)` against the Button role, with 4.5 as the threshold and the counter named `readable`. Apart from the threshold and that variable name, the two loops are identical.

I'll move the loop into a free helper placed after Contrast, so it can call it. The helper takes a pixmap, a background colour and a ratio, and returns the pair (drawn, count meeting the ratio). Both callers then unpack it with a structured binding, which keeps the local names `drawn`, `standingOut` and `readable` so the assertion messages read the same. I'm passing the pixmap rather than the icon and size because the two callers build their pixmaps differently: one from `shown` in a lambda that already holds the pixmap, the other from the button's iconSize. The 2.0 scale stays with each caller. I'm not folding the assertions into the helper either. The thresholds for passing differ: one tenth of drawn pixels in ExpectIcons and one half in ExpectReadableIcon, plus an extra `drawn > 0` check in the latter. Keeping the helper to pure counting avoids a knot of parameters.

The comparisons have to stay exact. Alpha below 128 is skipped, so exactly 128 still counts as drawn, and the contrast test stays `>=` the ratio. The ratio is a double so 4.5 passes through without truncation, and the integer literal 3 converts cleanly. Converting to Format_ARGB32 before reading pixelColor remains inside the helper, so premultiplied or indexed pixmaps behave as before. An empty pixmap gives (0, 0). ExpectReadableIcon's EXPECT_GT still catches that, and ExpectIcons' `standingOut * 10 >= drawn` passes trivially on zero, exactly as it does now.

Nothing else needs to change as far as I can tell. The helper belongs in whatever file-local scope holds Contrast and DarkPalette, which is probably an anonymous namespace, though I'll confirm that. No new test is needed since behaviour is unchanged. The existing icon tests under the light and dark palettes should pass exactly as before, with identical counts in any failure output.